Command-line parsing gets three master-setup and logging cases wrong. A master setup run with a readable ICFPATH and /q still asks for the status host's form, even though a master setup reports its status to the master itself. HOST.INI is picked up and deleted during a master setup, including when this computer's name cannot be read, which takes it from the later status-host run it belongs to. Under code page 932, a LogFile name whose second byte equals a backslash is treated as a path below the medium instead of a file name in TEMP. All three should behave correctly.

The parser turns the setup command line into fields on the setup context: masterSetup, the ICF path, masterHost, remoteStatus, msiLogPath and a few flags. The run-mode table pins these per command line. In that table, "MASTERSETUP=1 PRODNAME=Tessmark /q" sets the fifth column, which probably means the status host's form is requested. That is correct for that line because no ICFPATH is given. With a master setup that has a real ICF path, /q is only a quiet switch. It should not mean "show the status host's form". My guess is that the current /q handling sets that flag without checking whether this is a master setup that already has its ICF. I want it gated, so the row "MASTERSETUP=1 ICFPATH=C:\m\setup.icf /q" shows a zero in that column while everything else matches the plain ICFPATH rows.

HOST.INI is the second problem. The existing HostIniNamesTheStatusHostAndIsDeleted test shows that in the ordinary case the file is read, remoteStatus becomes 1 and the file is deleted. In a master setup, the status goes back to the master, and masterHost should be this computer's name. The likely fault is that HOST.INI is still consulted in a master run, perhaps only as a fallback when the computer name lookup fails. That would consume a file meant for a later status-host run. I'd rather skip HOST.INI entirely when masterSetup is set than make the fallback more careful. The name lookup failing is not a reason to borrow someone else's host. In that case masterHost just stays empty. I need to check that the command-line switch that overrides HOST.INI (SwitchRWinsOverHostIni) still works for non-master runs.

The third problem is the LogFile key in the [Setup] section. A bare name goes to TEMP, and anything containing a path separator is resolved below the medium. The separator check is probably a plain byte search for a backslash. Under code page 932, 0x95 0x5C is one double-byte character whose trail byte equals a backslash, so the name is misread as a path. The fix is to walk the name character by character with a DBCS-aware step using the current code page, not to special-case particular byte values. I should look for other byte-wise separator scans nearby that share this helper.

Edge cases I should cover:
- An ICFPATH that is quoted and unclosed, or that has no value, still behaves as before. The /q gating should depend on whether the path was given in a usable form, not just on the word ICFPATH.
- The HOST.INI rule has to hold both when the computer name is available and when it is not, since the fallback is the most likely place for a leak.
- For the code page case, a name that starts with a single-byte character and contains no real separator must still land in TEMP.

For tests:
- One run-mode row for master setup with ICFPATH and /q.
- A test under code page 932 that expects msiLogPath to be C:\TEMP followed by the two-byte name and .log.
- A looped test over a known computer name and an unreadable one. Each run resets the context and rewrites HOST.INI naming PUSHER, then checks that masterHost equals the computer name or is empty, that remoteStatus stays 0, and that HOST.INI still exists.

The simulator needs to support setting the code page and setting the computer name to nothing; I need to confirm both exist.

One long row in the table also wraps onto two lines, matching the formatting being applied in the install worker tests. That is purely cosmetic.